The counter test that checks SetMode and SetCounterDataWidth reject values beyond one byte calls both through a hand-written function-pointer type. If the declared signatures drift from it, the test calls through the wrong type without any error. It should track the real declarations.

Right now ValuesBeyondOneByteAreNeverReportedAsSet looks up each operation by name on "B1" with Op<int32_t (*)(int32_t)>. That type is written out by hand. Nothing ties it to how InputCounterA1_SetMode and InputCounterA1_SetCounterDataWidth are actually declared. If either one changes its parameter or return type, the cast still compiles, and the call through the mismatched pointer is undefined. The test could then pass or fail for reasons unrelated to the width check. I'd rather have the compiler hold the type. So I take it with decltype from the address of InputCounterA1_SetMode, which needs <type_traits> for the comparison.

One pointer type serves both names in the loop, so I also add a static_assert with std::is_same_v that the two functions have identical types. If they ever diverge, the build stops instead of SetCounterDataWidth being called through SetMode's signature. The assertions stay as they are: 256 and -1 give 0, and 255 gives 1, for each op.